The engine settings dialog tests drive the dialog by reaching straight into its public member pointers for the path, book, hash and threads edits and for the OK and "More options" buttons. The dialog is being rebuilt on the shared form layout used by the other settings dialogs, and those members are not meant to stay. The tests should drive the dialog the way a user does, by a control's name and a button's caption, so the dialog's internals can change freely. Every check the tests make on behaviour and messages must stay the same.

Right now each engine dialog test builds a TEngineDlg and works on its fields directly. It sets text through dialog.edPath, edBook, edHash and edThreads, checks dialog.btnMore->isEnabled(), and presses OK and "More options" with btnOK->click() and btnMore->click(). That only works while those pointers are public members. In the dialog's constructor I am replacing the hand-made edits, labels and buttons, and the MakeEdit and MakeLabel helpers, with the shared form base and its controls. Once that is done the members are gone, and every one of these tests stops compiling.

I could keep the members public just for the tests, add accessors, or make the test a friend. Each of those keeps the test tied to how the dialog is put together. The server and play dialog tests are moving to the same probe helpers: Region<T> looks up a typed child by its object name, and Click and FindButton find a button by its caption. Using the same helpers here keeps all the dialog tests alike. It also tests what a user touches: a button with a given caption, and a field that really sits in the dialog. So I include formprobe.h and write every lookup as Region<QLineEdit>(dialog, "edPath") and so on, with Click(&dialog, "OK") and Click(&dialog, "M&ore options...").

Some details matter. The captions must match exactly, mnemonic ampersand included: "M&ore options..." and not "More options...". The OK button's caption is plain "OK". Region takes the dialog by reference, but FindButton and Click take a pointer, so the address-of goes only on those calls. The enabled-state checks need the button itself rather than a click, so they go through FindButton(...)->isEnabled(). A failed lookup should show up as a test failure that names the missing control, not a silent pass. That is probably what Region reports, but I still need to check it.

The dialog has to change as well. The rebuilt edits need object names that match these strings, "edPath", "edBook", "edHash" and "edThreads", or the lookups return nothing. The dialog's ShowOptions hook stays a public member, because the More-options tests still replace it to count calls without opening the real options dialog. dialog.result() is plain QDialog state and needs no change. The main-settings and play dialog tests get the same treatment in their own files.

The assertions stay exactly as they are, since the point is that behaviour does not change. A path or book that will not do raises a single message containing the expected text, the dialog stays open, and OnApply is not called. Hash and threads values are clamped or kept, quotes are stripped from the path, and a blank book becomes empty. More options is disabled with no engine path and enabled once one is set. OK starts the engine once, a book change does not restart it, and a hash change sends the matching setoption line. More options explains a missing engine, finds a bare name on the PATH, and reports "nosuchengine does not exist".

With the same expectations passing through name and caption lookups, the tests show that the rebuilt dialog keeps its controls, captions, mnemonics and behaviour. That is the real check that moving to the shared form changed nothing a user can see or do.